The web page starts Form1 in its own order, apart from the desktop window, so the two can drift. Several gaps show on phones and with assistive technology. A slider's value is not read out with its value. Tab order is held in stored indices rather than following the page. A phone's rotation, on-screen keyboard or pinch zoom does not refit the page. The decimal separator comes only from the browser's first language, ignoring the user's own list. The page should start the same way as the desktop window and close each of these gaps, without the readout allocating over a long run.

Today WebShell::Start does everything inline. It chooses the catalogue and sets the document's lang. It builds every control, describes them and sets the tab order. Then it decodes the two baked background pictures into a new Form1Logic and runs FormCreate. It connects events only afterwards, so building the page runs no handler. Last it fits the window and texts, listens for resize, font loading and visibility, and activates if the page is visible. The desktop TForm1 has its own sequence of CreateLayout, DescribeForScreenReaders, SetTabOrder and ConnectEvents. Nothing enforces that the two run the steps in the same order.

I want that order written once, in a StartForm1 driven through a Form1StartSteps interface that both shells implement privately. For the web the steps are BuildControls, DescribeControls, FitTexts, DecodeBackgrounds, ConnectEvents and WatchActivation. BuildControls sets lang, builds each control and then calls a new Arrange, which puts children into parents in tab order so that document order is tab order. DecodeBackgrounds returns the decoded pictures. WatchActivation keeps the resize, fonts and visibility listening and the first activation. Start keeps only the choice of language before it hands off to StartForm1. The old explicit FitTexts call moves out of the activation part. FitTexts becomes a step, so StartForm1 probably calls it, and I need to check that. The desktop side has to gain the same overrides, and its watchingActivation_ flag suggests it guards against a second watch.

Because the document order now is the tab order, the stored tabIndex_ array is no longer needed. A re-enabled slider goes back to tabIndex 0 rather than a remembered value. Build no longer appends children to their parents. Arrange does that, and CSS z-index from the table index keeps the stacking. SetTabOrder still runs, and I should check that it only sets 0 or -1 so it agrees with SetEnabled.

On the slider side, SetText already writes the value box's line. When that box belongs to a slider in SliderValueBoxes, the same text also becomes the slider's aria-valuetext. A screen reader then reads the formatted value, with the right separator, instead of a raw number. For phones, window resize alone misses visual viewport changes, so I also listen on window.visualViewport when it exists. I check both undefined and null because older browsers lack it. The readout's text in Label11 and the announcement buffer get reserved up front, at ReadoutTextCapacity and twice that. After that, updates to the readout and its screen-reader announcement do not reallocate during a long run.

DecimalSeparator currently asks Intl for navigator.language alone and caches by that name. I gather navigator.language first, then navigator.languages in order. I skip anything that is not a string and drop duplicates. The cache key is the tags joined with newlines, so any change to the list refreshes it. Each tag's separator comes from a module-level sternSeparatorOf, which may return a non-string for a tag Intl rejects; that becomes nullopt. The choice is left to ChooseDecimalSeparator in the form layer, where it can be tested without a browser. SeparatorOf goes away.

Tests should pin down several things. ChooseDecimalSeparator should skip unknown tags and respect the list's order. StartForm1 should call the steps in the fixed order, with ConnectEvents after FormCreate. The slider's aria-valuetext should follow its value box. Re-enabling a slider should give tabIndex 0.